When a dataset is opened, every column holds its values in its own separately allocated vectors. With many columns and many rows this spreads memory over a large number of independent heap blocks. The columns of one dataset should instead draw their storage from a single allocation source that lives and dies with that dataset's set of columns.

Today each ColumnStore owns plain std::vector members. These are m_reals, m_ints and m_textRefs, plus the m_pool of distinct QStrings. Each grows through the global allocator. Dataset::open builds one ColumnStore per field, so opening a wide table starts many unrelated allocations. None of them know they belong to the same dataset. I want all the stores created in one open() to share one ColumnArena. That should probably make allocation cheaper and keep memory grouped. Switching the value vectors to an ArenaVector with an ArenaAllocator is lighter than writing a custom pool inside ColumnStore. The constructor gains a shared_ptr<ColumnArena> defaulted to empty, so other ways of constructing a ColumnStore still compile. What ArenaAllocator does with an empty pointer still needs a look. I am leaving m_recent and m_others on std::vector.

Holding the arena by shared_ptr means it lives as long as any column does. That matters because m_columns can be cleared, for example by the scope guard on failure. It also matters if columns are moved elsewhere. Allocators are copied along with the vectors, so ColumnStore's copy, move and swap must still work, and I need to check the allocator's propagation traits and equality. clear() and reserve() should behave as before. A test should open a dataset and check that the values read back are unchanged for every field type, including nulls and empty text. It should also check that a ColumnStore built without an arena still works.